Two places in the codebase each define their own small RAII wrapper for a file descriptor. One is used when reading the tail of a log file, and the other when opening V4L2 device nodes. The two classes are essentially identical: each closes the descriptor when it is negative-checked as valid and forbids copying. The duplication should go. Both callers should share one descriptor-owning type, so there is a single place to maintain and reuse.

The log-reading code defines a local FileDescriptor class in an anonymous namespace. It wraps the int from ::open, closes it in the destructor when it is non-negative, deletes copy, and exposes get(). The V4L2 code has DeviceFd, which is the same thing except that its constructor performs the open itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. I want a shared platform::UniqueFd in its own header that both files include. I'd rather not move one of the existing classes into a header. FileDescriptor is tied to nothing device-specific, but DeviceFd bakes the open flags into the constructor, and that is the wrong shape for a general owner.

In readLastLines I swap FileDescriptor for platform::UniqueFd. The existing open flags and the get() < 0 check stay as they are. On the device side, the flags move into a small openDevice helper that returns a UniqueFd. That means UniqueFd must be movable, or at least returnable by value; copy elision may cover it, but it should be movable regardless. It must keep deleted copy and close only non-negative descriptors. A test should pin down three things: a negative descriptor is never closed, the destructor closes a valid one, and after a move only the destination closes it.